The effect table's compile-time check that every entry has a routine breaks the sanitizer builds, because comparing function addresses is not a constant expression there. I want those builds to compile again. The guarantee that no effect row lacks a routine must still be enforced.

Right now a static_assert in the table's source uses std::none_of over kEffectTable to check that no entry's routine is nullptr. Under the sanitizers, comparing a function address to null is not treated as a constant expression, so the assertion fails to compile. The existing test WipesAndPixelEffectsAreBuilt does not cover the same ground. It checks only numbers 1 through 60 plus a hand-picked list of higher numbers, so a missing routine anywhere else would go unnoticed. I plan to drop the static_assert, leave a comment at that spot saying the tests now own the check and why, and keep the "entry i holds effect number i + 1" assertion as it is.

In the tests, I'll replace the hard-coded ranges with a loop over EffectTable() that asserts every routine is non-null and reports e.number on failure. The test should be named for that intent and carry a comment on why it matters: an empty row draws nothing, or could crash the transition driver. Iterating the real table means newly added rows are covered automatically and the test no longer needs a number list kept in step with the table.